When the phone's folder listing names the same entry more than once, listDirectory asks about that entry again for every repeat and returns it several times. A folder cannot hold two entries with one name, so each name should be queried once and listed once. The repeats should be logged the same way other left-out names are, and the documented behaviour should say so.

Today listDirectory walks the names the phone returns. It skips any name that afc::isEntryName rejects, such as "." or "..", and logs the first few. Every other name gets its own file-info request, and the entry is appended if it turns out to be a file or folder. A name that appears twice is therefore requested twice and listed twice. Callers that expect unique paths probably get confused, and the phone receives needless round trips. I'll keep a QSet of names already handled and skip a valid name that is already in it. I only insert a name after the isEntryName check, so the rejected names never enter the set. I insert it before the info request, so a name whose info fails or that is neither a file nor a folder is still not asked about again. The first occurrence keeps its place, which preserves the phone's order.

Skipped copies share the leftOut counter and the kLoggedNames cap with the other left-out names. Each is logged with its own message up to the cap, and the closing summary now mentions copies. The header comment on listDirectory needs the same addition. The test should feed a listing with repeated names and check that the result has the first-seen order with each name once. It should check that one warning appears per repeat and that no info request was sent twice.